Under a tight address-space limit (for example `ulimit -v 400000`), the application hangs at startup. The window asks at launch whether HEIF is supported, and the check encodes and decodes a small test picture. Starting the HEVC encoder under that limit deadlocks. The HEIF support check needs to answer quickly and never hang, whatever the memory limits, while still reporting correctly whether HEVC reading and writing are available.

Today `ImageTools::heifSupported()` computes a static bool once. It builds a 16×16 three-band sRGB black image, saves it with `heifsave_buffer` using HEVC compression, loads it back with `heifload_buffer`, and checks the width. Any `vips::VError` is caught and gives false. The trouble is that starting the encoder deadlocks when address space is capped, and the window calls this at startup. A catch block cannot help with a hang. A smaller test image would not help either, because the encoder start itself is what stalls.

So I will skip encoding and ask libheif directly. I call `heif_init(nullptr)` and return false if it fails. Then I require both `heif_have_decoder_for_format` and `heif_have_encoder_for_format` for `heif_compression_HEVC`, and call `heif_deinit()` afterwards. libheif counts init calls, so libvips's own use of the library stays undisturbed. This check is weaker than a round trip: it proves the codecs are registered, not that the encoder runs, and libvips's heif support is no longer exercised. The header comment needs to say this. A test should check that the call returns under a low `ulimit -v` and that it agrees with the available codecs.